Today the test suite only finds gyrelle-sim, the Gyrelle module library and the Halcyra library through paths fixed at compile time. When the simulator isn't built, the sim-run tests just skip. The paths should be read when the tests run, so the same test binaries can be pointed at other builds or locations without recompiling.

Right now SimRun::SetUp calls GTEST_SKIP when the GYRELLE_SIM_PATH macro is undefined. simCommand puts GYRELLE_SIM_PATH and GYRELLE_MODULE_PATH into the command only under #ifdef. Without the macro it returns an empty command. The live server, the output-target cases, the world fixtures and the dlopen test all expand the same macros, and one also uses HALCYRA_PATH. I want a single lookup, testsupport::envPath, in a shared test_paths header that reads these names from the environment. Each use then calls it. The SetUp skip and the #ifdef around simCommand go away, so simCommand always starts with the program path and adds --module when the args don't already name one.

Some things still need a look. envPath has to return something usable as both std::string and const char*, since dlopen and ModuleLoader take it. The build or test runner has to set these variables. I also need to decide what happens when a variable is missing, probably a loud failure instead of a silent skip. A new pipe test for /dev/stdout and /dev/stderr uses simCommand, so it depends on the command being complete.